The end-to-end screen tests only check that the simulated display shows the instrument's name in a font handed to the simulator. Nothing shows, through krnctl and krnsim, that an instrument formatted with an image draws its texts in that image's font and the profile's language, on the screen copy and on the menu copy. Nothing end to end checks that "update-mode on" still takes an instrument whose NVRAM format number differs into its loader, rather than refusing it as already in update mode. Both behaviours need coverage so that regressions show up at the command line.

Today the single screen-copy test reads the bitmap through a local lambda that hard-codes a 252-row picture (row 251 counted from the bottom) and adds 4 + 8 to every coordinate: the 4-pixel border and the name's position at display pixel (8, 8). It loops over "KRN-36" and compares each cell with the glyph rows read by fontRows. That works for one text on one picture size. The new cases need the job line, the phase line and the menu keys as well, and also the "Copy menu" picture, which is only 61 rows high and begins at display row kMenuTop. Copying the loop for every text would be noisy.

So I want to pull the pixel test and the glyph comparison into a small Picture struct. It holds the bytes, the height and the picture row of display row 0. The screen gets height 252 and top 4. The menu gets height 61 and top -kMenuTop, so display coordinates can be passed unchanged to both. expectText returns the number of black pixels expected, which lets callers keep the "more than N" guard against a blank font. It can't use ASSERT inside a function that returns a value, so the check on the font size (1230 rows) becomes an EXPECT, and the rows are read once into a static. The old test switches to it and uses sim::kNameX and sim::kNameY in place of the literal 8s, so the positions follow the simulator's own constants.

For the language case I build a real image instead of a hand-made one. An ImageFolder with the shipped resources, an InstrumentRig on p36e51 and a profile with Lingua1 Italian and Lingua2 English go through the shared formatWithImage helper, which the image round-trip test also uses now. Its NVRAM is saved with saveNvram and handed to krnsim through --nvram, with no font option, so any glyphs that appear must come from the image. The expectations are "KRN Visual", "Lavoro 1" and "Fase 1" at the name, job and phase positions. The first menu line of keys 0 to 2 should read "Misura", "Lavoro" and "Fase", placed with menuLineX and menuLineY from the display header. One edge case needs care: key 1's second line would carry the job name, and a freshly formatted job has none. I expect six blank cells there, so zero black pixels, which also catches stray filled cells. The menu copy repeats the key checks on its smaller picture, after a size check of 54 + 332·61·3 bytes.

The thresholds (40, 30, 20) are only a floor against an empty rendering. The exact per-pixel comparison does the real work.

The firmware case uses the "wrongformat" profile, whose NVRAM format number differs. The configuration read then reports update mode even though the firmware runs. The risk is that krnctl reads that flag and refuses "on" as already done. I want "off" to exit 3 with "krnctl: the instrument is already out of update mode", and "on" to exit 0 printing "update mode on". A JSON identify afterwards should contain "stato":0 together with "UpdateMode":true, which shows that the loader answers. The simulator gets --restart-ms 300 so the restart into the loader finishes in reasonable time. This matches the firmware-update unit test for the same profile.

The header comment at the top of the file also needs to say that the picture can show texts in the font of the image the instrument was formatted with. The new includes cover the NVRAM file, the display constants and the support helpers.